List grids currently show whole field names such as "Lohnjournal.PersonalNr" as column headers. Columns that have no stored width come up at an unhelpful default. The wage-type drop-down in the payroll line grid ignores that list's own widths and formats. Headers should show only the field name. Columns without a width should be sized to fit their content. The drop-down should look like its list definition.

In GitterSpaltenVon the caption is set straight from s.feld, so a qualified field shows with its table prefix. ListeSpaltenAufbauen binds the grid with whatever breite each column has, and a column with breite below 1 gets nothing sensible. I'll derive the header from the last dot-separated part of the field and strip surrounding brackets. The column's name still keeps the whole field, because sorting relies on it.

For the width, I note which columns had no breite before binding. After g.binden, I size only those, and only for indices within the model's columnCount. The width is the largest of three: the caption plus margin and room for the sort arrow, a typical sample value for the column's dao::Typ (text uses maxLaengeVon, clamped to 2–24 characters), and the display text of the first 30 rows. It is capped at 360 so one long value can't blow up the grid. The wage-type drop-down in AbrgMask only set zebra. A new declared function, ListeGridGestalten, will give it list 2's widths and formats, and that needs the DropDown include here. Tests should check that "Tab.[Feld]" gives "Feld" and that stored widths stay untouched.